The recalculation and annuity-loop benchmarks run 15 repetitions but report only the default aggregates (mean, median, stddev). On a shared machine those numbers drift with background load. We want each benchmark to also report a figure that reflects the code's own cost and stays steady from run to run.

Today BM_Recalculate and BM_AnnuityLoop are each registered with Arg(100) and Arg(30), in microseconds, with Repetitions(15) and ReportAggregatesOnly(true). The output therefore holds only Google Benchmark's built-in aggregates. Interference from other processes only ever adds time. That pulls the mean up and widens the spread, and the median can move too. The fastest of the 15 runs is the best estimate of the code's cost without that noise. So I want a minimum aggregate next to the existing ones.

The library lets me register a custom statistic through ComputeStatistics with a name and a function that takes the per-repetition values. A small helper, fastest, returns std::min_element over that vector, which needs <algorithm>. I keep it in the anonymous namespace and attach it to both registrations under the name "min". ReportAggregatesOnly stays as it is. The vector is never empty, because there are always 15 repetitions. To check it, run the benchmarks and confirm a _min row appears for each argument and sits at or below the mean.